Loading pictures fails in the browser build once WebGL is running: image_load reports an error for images the browser's SDL already handed over decoded. Images should load there as they do on desktop, so that the browser build shows its graphics at all.

Right now image_load locks the surface whenever SDL_MUSTLOCK says so, and bails out with "ERROR : Loading image" if SDL_LockSurface fails. The browser's SDL flags the decoded surfaces it returns as needing a lock even though their pixels are already in memory, and locking them again fails once WebGL is up. So every image load there fails. I could drop locking entirely, but on other platforms a surface that truly needs locking may have no pixels until locked. Instead I decide once: lock only when SDL_MUSTLOCK holds and surface->pixels is null. I keep that decision in a local so the unlock matches the lock exactly and we never unlock a surface we didn't lock.

Alongside this, the GLES texture upload turns one-byte images into white luminance-alpha texels, so shader modulation behaves like the old alpha-only texture. A test should check that a surface with pixels already present loads without a lock call, and that the desktop path still loads.